When the video standard changes while the source is streaming, for example from 525 to 625 lines, buffers keep coming out in the old geometry for a while before the new standard is negotiated. Those frames are already of the new standard, so they no longer fill the picture they are sized for, and downstream gets garbled images. Every buffer the source pushes should be a whole picture, either of the old standard or of the new one. Renegotiation should follow a standard change from the first affected frame, not some frames later.

Today Create only asks FollowStandard about the converter's standard once s.framesSinceLook reaches kStandardLookFrames, which is 25. It does that check before it allocates and fills a buffer. The counter goes up on each frame that arrives (got == 1), and FollowStandard sets it back to zero. So after the converter switches standard, up to 25 frames can be captured and pushed under caps that still carry the old size. The library hands us frames in the new geometry, but we copy them into buffers laid out for the old one. Every buffer in that window is a broken picture, and the cause is simply that the check runs this rarely.

My fix is to check every frame, after the frame is read rather than before. If FollowStandard fails, I unref the buffer and return GST_FLOW_NOT_NEGOTIATED. If it reports changed, I unref the buffer and go round the loop again, which allocates a buffer under the new negotiation. Checking only before each capture, just more often, would not be enough, because the standard can change between the check and the frame. Checking after the read lets me throw away the one frame that may straddle the change. That way no frame is kept once the standard was seen to change for it. Once FollowStandard runs on every frame, framesSinceLook, kStandardLookFrames, its reset in Start, and its reset inside FollowStandard are all dead, so they go.

There are some edge cases. Calling ZelCam_GetVideoFormat on every frame costs one library call per frame, which should be cheap, but I should still check it does not block. When valid != 1, FollowStandard returns true and leaves changed false, so the frame is kept. That matches the behaviour now. The discarded frame comes before the sequence and loss bookkeeping, so it may later show up as a gap or as lost. That is acceptable but worth a look. Frames where got is not 1 skip the check entirely.

The test switches the simulator from 525 to 625 and then pulls frames. It has to check that every buffer matches the converter's picture: against the PictureParams saved before the switch while the caps are still old, and against the current ones once the height is 570. For that, ExpectTheConvertersPicture needs an optional parameter and Render an overload that take saved params.